When the desktop program is started where no display can be used, such as over SSH without X forwarding or in a headless session, it dies with Qt's own fatal platform-plugin message and an abort. What it should do instead is print one clear line saying why no window can be shown, point to sylvanor-render as the way to draw trees without a window, and exit with status 1. The running window also needs its application name, version, organisation, desktop file name and icon set, so that the desktop matches it to the installed entry and icons.

Right now main seeds the generator, builds a QApplication from the program name alone, creates TForm1, hooks up the option form opener, shows the form and runs the event loop. Nothing checks the display. On Linux, when neither DISPLAY nor WAYLAND_DISPLAY is set, or when one is set but the server can't be reached, QApplication's constructor fails: Qt logs a fatal message and aborts. The user gets several lines about platform plugins and a core-dump-style exit instead of a plain reason. The application also never gets a name, version, organisation, desktop file name or window icon. The installed desktop entry, icons and metainfo all use the id org.sylvanor.Sylvanor, so the shell probably can't link the running window to them.

I want two layers. The first runs before QApplication exists and only on non-Darwin Unix. If QT_QPA_PLATFORM is set, the user picked a platform on purpose (offscreen, for example), so I leave it alone. Otherwise, if both DISPLAY and WAYLAND_DISPLAY are empty, I print one line and return 1. That covers the common case without touching Qt. The second layer handles a variable that is set but unusable: only Qt knows that, and it reports it through the message handler with QtFatalMsg. So for just the length of the constructor I install a handler. It keeps the first non-fatal message, since that usually holds the real cause (could not connect to display), and on a fatal message it prints that remark or the fatal text, then calls std::_Exit(1). I use _Exit because returning from a fatal handler still aborts, and static destructors shouldn't run halfway through construction. Afterwards I put the previous handler back so normal logging is unchanged.

Both paths use one message format, and it names sylvanor-render as the headless alternative, since that is what such a user most likely wants. After construction I set the name, version (SYLVANOR_VERSION, which the build presumably defines for this target too; I need to check that), organisation, the desktop file name matching the installed id, and the icon from TreeWindowIcon.

For tests: running the program with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM empty should give exit status 1 and exactly one stderr line starting "sylvanor: cannot show the window:". Running it with DISPLAY pointing at a display that doesn't exist should give the same line with Qt's reason and status 1, not an abort.